Oversized skin pictures are not reported clearly. A picture whose header claims dimensions beyond what we accept, or a file far larger than any real picture, should be refused before much memory is committed. The user should get a plain "<path>: too large" message rather than a generic read failure. The same goes for archive members that claim an enormous unpacked size. In every case the target picture slot should end up empty, as it does for any other file that yields no picture. This keeps skin loading predictable, and the user learns why a picture was rejected.

Loading a skin picture reads the file and hands the bytes to the decoder. Until now the PNG reader told libpng to allow sizes up to PNG_UINT_31_MAX, and any limit checks came later. The picture limits are now checked up front in the decoders, so that "too large" is told apart from a damaged file. For PNG that means reading width and height from IHDR before libpng reads on. The skin loading layer also has to say it to the user in words. I want the loader to refuse files past kMaxPictureFileSize without reading them. It should also pass a "too large" result from the decoder through as "<path>: too large", not as an unreadable file.

I test this at the skin-IO level. One case is a 16-bit BMP whose width field is set to 20000, which should be over the dimension limit. The other is a file whose size is kMaxPictureFileSize plus one byte. I don't want the test to write that many real bytes, so I write "BM" and extend the file sparsely with truncate; that needs unistd.h. Both loads go into ImageId::lamp. Each must end with the "too large" message and leave the lamp picture empty, because opening a file that gives no picture empties the slot.

For archives I add claims_60mb.zip to the broken-archive loop. It is a member whose stated size is over the limit. It has to be reported the way bomb.zip and bad_crc.zip are, with its picture left empty. The fixture probably still needs to be created, and I should check that the archive code checks the claimed size before inflating.